Copying messages out of a store is slower than it should be. The copy reads ahead on one background thread, and that thread takes turns with the store's own reads on a single lock, so the file is only ever read by one thread at a time. While the next messages load one by one, the write side often sits waiting. I want several upcoming messages of a folder read at the same time. They must still be handed out in the folder's order. Memory held by read-ahead must stay bounded, and a failed read must still surface to the copy as a failed read.

Today MessageReadAhead starts one thread. That thread waits on room_ until the deque has room: fewer than kDepth entries, and either the queue is empty or queued_bytes_ is under kBytes. It then reads listing_[next_] while holding the store_reads mutex, which is the same lock PstStore's reads_ takes. The finished MessageRead is pushed with its content's size, and next_ is advanced. If the reader throws, next_ jumps to the end and the rest is read on demand. Because of that lock, read-ahead can never overlap with another read. And since only one message is in flight, the reader never gets ahead of a message whose read is slow.

The lock exists only because everything shares one database handle. If each read-ahead thread opens its own database of the same file, the lock has no job left. So the Reader will take a thread index, and PstStore::ReadForCopy will take the database to read through and open the node with DatabaseNode::Open on it. That lets me drop reads_ from ReadFolder, Subfolders, Messages, AssociatedMessages, ReadMessageInfo, ReadMessage and ReadMessageFor. I should still check that nothing else in the store leans on reads_. The store's header comment needs to say the threads go through their own databases rather than taking turns. Keeping one lock and simply adding threads would gain nothing, because the reads would still serialise.

With kThreads workers, results can finish out of order, so a plain FIFO of finished reads no longer fits. I'll keep a deque of Slot indexed from base_. A thread claims NextPosition(), pushes an empty slot with the nid, drops lock_, reads, and then fills the slot and marks it ready. WaitFor waits until the front slot is ready, not just present. DropFront advances base_ and subtracts the bytes of the slots it drops.

The reader now returns a byte count beside the read, because ReadForCopy also reads ahead the stored blocks of values up to a budget, and that memory should count too. HasRoom becomes slots_.size() < kDepth && ready_bytes_ < kBytes. The old exception for an empty queue is no longer needed: when nothing is queued, ready_bytes_ is zero. threads_waiting_ replaces the boolean flag. MadeRoom and the destructor use notify_all so every waiting thread wakes, and the destructor joins them all.

Some edge cases need care. A slot may be dropped while its read is still in flight, for example when the store skips past it. ReadOne must therefore check, under lock_, that the position is still at or after base_ before writing into the slot, and otherwise throw the result away. An exception from the reader no longer stops the whole read-ahead. It becomes a read whose content is reset, so the copy hears of it as it would of any failed read. Reading stops at the end of listing_ by comparing NextPosition() with its size.

Tests should check a few things. Messages must come out in listing order even when the reader for an earlier position is made slower than a later one. The number of claimed slots must never exceed kDepth, and threads must stop claiming once ready bytes reach kBytes. Destroying the object while reads are in flight must return, and later writes to dropped slots must be harmless. A reader that throws on one message must yield a failed read for that message only, while its neighbours are still delivered. The two threads must also receive distinct thread indices.